The exFAT complete search is slow on large disks, and its timing report only covers the end step, so we can't tell how much time goes into analysing blocks. Please report the block-analysis time next to the end-step time, and reset it whenever a search is prepared. Then make both the per-block pass and the end step faster without changing their results. The same file sets should be found for the same sectors, file names should come out byte-for-byte the same, and the same nodes should reach the tree. Deep scans keep every file of the disk until the end, so this matters most on big volumes.

Today `AnalyzeBlock` does the sector work directly and nothing times it. Only `m_endSeconds` is kept, so a slow run can't be blamed on either phase. I'll move the body into a private `AnalyzeBlockIn` and make `AnalyzeBlock` a thin wrapper. The wrapper reads `steady_clock` before and after and adds the difference to a new `m_blockSeconds`. Wrapping this way means every early return (no device, not prepared, out-of-range sector) is still timed without touching each exit. `PreparetoSearch` has to zero the counter next to `m_endSeconds`, and the header needs the field and a public accessor.

In the per-block pass, `QuietRunEnd` already prefetches the line 16 sectors ahead. Most sectors cost one cache line, so the loop mostly waits on memory. I'll also prefetch 64 sectors ahead with low temporal locality, aiming at the outer caches, so more of the block's lines are in flight at once. The far prefetch gets its own `at + farAhead < blockBytes` guard so it never touches memory past the block.

The end step has several costs I can cut. The file-set builder keys `m_byFirstSector` in a `std::map`, and `FindFileSet` is called for every visited folder sector, so a flat hash table fits better. The old `emplace` kept the first set pushed at a sector, and I must keep that. So `PushFileSet` takes the slot and fills it only when it is still empty. `Clear` resets the table by assignment. In `BuildFileTree`, the `built` set is only used to test membership, so an `unordered_set` of pointers is enough there.

Names are the larger cost. Each set stores names as UTF-16 units, and `MakeNodes` hands them to `BuildFile`. That converts every name again: an ASCII fast path, otherwise `ExFatNameToUtf8`. I'd rather store UTF-8 in the set's pool once, exposed as `NameBytes`, and add a `BuildFile` overload that takes a UTF-8 `string_view`. The existing UTF-16 overload then converts and forwards, so any other callers keep working. The field becomes a byte count (`nameBytes`, still a `u16`). A 255-unit name can take up to three bytes per unit in UTF-8, which still fits. `Name()` now just copies the bytes. Both the ASCII and the non-ASCII paths must give the same bytes as before.

In `BuildNodes`, a fresh `nodes` vector is built for every partition. I'll hoist one vector out of the loop, reserve it once and `clear()` it per partition. The reserve size is the total in-use plus deleted files of all pushed sets, which is an upper bound on what the chosen partitions produce. That total needs a new `PushedFiles()` on the builder. Before adding a partition's nodes, I'll tell the tree how many are coming, through the tree's `ExpectNodes` hint, so it can size its storage. I still need to check that the tree offers that hint and handles a null tree. The call is guarded by `m_tree != nullptr` like the add loop.

Tests should pin down several things. Block time should be zero after preparation and then grow as blocks are analysed. `FindFileSet` should return the first set pushed at a sector when two share it. Names with ASCII, non-ASCII and maximum-length units should come out byte-identical to before. Node counts, IDs and virtual IDs across several partitions should be unchanged. Prefetching near the block's end should never read past `blockBytes`.